The credential tests cover the same ground twice. One test here loops over fault cases, replacing the stored pair inside a registry transaction scope. The command-line front's tests also check that replacing the credentials leaves the old pair whole when a step after the delete fails. Only one of these checks should remain, in one place. The front's test should own every in-scope failure, including a failure to create the key. This file should keep only what is its own: a lone Password write that fails is reported as a failed write and leaves the stored pair untouched.

Today `ReplacementIsAllOrNothing` runs five cases. Four inject a fault through `regSetFaultHook(failNamedChange)`: on "RegCreateKeyExA", on "Password" and on "Id", each inside a `RegTransaction` scope that deletes and then rewrites, plus "Password" with no scope. The fifth case, "none", expects success. Two of these cases repeat what the front's `CredentialReplacement` test already checks through `psUpdatePasswordFile`, since that test only fails "Password" and "Id". What the front lacks is the key-creation failure. Its hook also matches only on the value name, so it could never hit a function name such as RegCreateKeyExA.

I will move the coverage and not keep it in both places. The front's loop gains "RegCreateKeyExA", and its hook treats a match on either the function or the value as the fault. That makes the front's test cover every step of an in-scope replacement, which is the level where replacing inside one scope actually happens. Keeping the loop here as well would keep a second copy of the front's own logic (delete, write, then commit) written out by hand in the test, and the two copies could drift apart.

The one case that belongs here is a failed Password write with no scope. I will put it into `RefusalsStoreNothing`, right after its existing `psWritePasswordFile("admin", "old")` and the `before = stored("Password")` capture. The test sets `failingName = "Password"`, installs the hook, expects `psWritePasswordFile("newuser", "new")` to return 1, and then removes the hook. The check has to look at the raw stored values, not at `readPair`. "Id" must still hold "admin" with its terminating NUL, six bytes. "Password" must still equal `before` byte for byte, and the "Id" check shows that the write of the Id did not land on its own either.

The success case ("none") is not carried over. Ordinary writes are checked in many other places. The hook must be reset before the stored values are checked, so that a failure does not leak the fault into the key-derivation and out-of-memory checks that follow in the same test. A short comment should point readers to cmdline_test.cpp for the in-scope cases.